The launch-at-login manager is reachable only as a process-wide singleton that is wired straight to the XDG autostart entry. The application's service container should own it, like the other managers. Tests should build their own instance over the real autostart entry, not share global state.

Today LaunchAtLoginManager::shared() lazily creates one heap-allocated instance. It wires isEnabled, register and unregister to Autostart, and turns failures into "could not write/remove <path>" messages. AppDelegate reaches for it when it builds the SettingsServices. Other managers are being moved into AppServices, so this singleton is the odd one out. The cleanest cut is to keep the Autostart wiring but return it as a plain LoginItemService. AppServices then constructs its own launchAtLogin_ member from it, and tests construct one too. Keeping shared() as a wrapper would leave two ways in, so I drop it.

The existing test asks shared() for the manager and checks that the first run registers and that the entry file exists. I rename it and build a local manager over the autostart service instead. The behaviour it pins down stays the same: on first run isEnabled() is true and Autostart::filePath() exists with the expected content. Since instances are no longer global, each one re-reads the first-run preference. The test probably still depends on the preference state its fixture sets up.